Other code that needs to know what an envelope header says (whether it is nested, and its Argon2id passes and memory) has no way to learn it without decrypting. Expose a single, consistent way to read an envelope header's basic facts, so callers can inspect one ahead of time.

Today the only place that parses an envelope header is readHeader inside the implementation. It checks magic, version and flags inline and also rejects sizes below kEnvelopeOverhead or bodies above kMaxBodySize. It pulls passes and memory with getLe32 and refuses them outside the min/max bounds. Nothing in the header file offers this, so any other caller would have to copy the magic, version and flag checks. Two copies could drift apart.

I am declaring readEnvelopeHeader next to encryptDataAt. It returns an optional EnvelopeHeader holding nested, argonPasses and argonMemoryKiB. It needs only kEnvelopeHeaderSize bytes, not the full overhead, so it works on a prefix. It reports the Argon2id values as stored and does not clamp them; that range check stays in readHeader, which I am rewriting to call the new reader first. That way the magic, version and flags logic lives in one place.

Tests should cover these cases: fewer than kEnvelopeHeaderSize bytes; wrong magic or version; an unknown flag bit; the nested bit decoded correctly; and out-of-range passes returned as stored, while DecryptData still refuses them.